The round-trip Seeds test picks its seeds in a roundabout way. A separate helper fills a list with one seed per song, and the test throws that list away and builds another when ORVIX_ROUND_TRIP_SEEDS is set. I'd like the test to choose one range of seeds in one place so it is easier to read. Behaviour must not change: by default one seed per song starting at 1, or the requested count starting at ORVIX_ROUND_TRIP_FIRST_SEED.

Right now `suite_seeds()` returns the seeds 1 through `std::size(songs)`. `TEST_F(RoundTrip, Seeds)` reads `ORVIX_ROUND_TRIP_SEEDS` and `ORVIX_ROUND_TRIP_FIRST_SEED`. If the first is set, it clears that vector and refills it with `atoi(more)` consecutive seeds, starting at `atoi(from)` or at 1. Both paths produce a contiguous range, so a vector and a helper are more than this needs. The test only needs a first seed and a count, and I can loop over that range directly. I'll delete `suite_seeds` if nothing else uses it, which I still need to check, and fold its description into the comment on the test.

Everything that behaves a certain way today has to behave the same way afterwards. The first seed comes from `from` only when `more` is also set, so setting FIRST_SEED by itself is still ignored, as it is now. The count falls back to `std::size(songs)`, giving seeds 1 through that size. The loop bound `first + count` in unsigned arithmetic is the same bound the refill loop already uses. So odd inputs, such as a negative or non-numeric value passed through `atoi`, act exactly as before. No new test is needed. The things to confirm are that the default run still covers one seed per song, and that setting both variables still starts and ends on the expected seeds.